Moving the blend dialog to a monitor with a different DPI leaves its layout wrong. Controls keep the pixel sizes of the old display, and laying the gradient page out again would create its button bar a second time. After a DPI change, the dialog should move into the rectangle the system suggests. It should then lay itself out at the new scale, with every control kept whole and none duplicated.

Today VexaGradientChild::Layout always calls buttonBar_.Create with a rect just below the gradient control, then pushes it to HWND_BOTTOM so it sits behind the buttons. That is fine once. But the dialog now needs to re-run layout when the DPI changes: VexaBlendDialog will call gradientPage_->Layout() from its new DPI-change handler. So a second call would try to create the bar again over a wrapper that already holds a window. At best that fails; at worst it leaves an orphan bar behind. So I compute the bar rect once. If buttonBar_.GetSafeHwnd() already returns a window, I just MoveWindow it there with repaint. Otherwise I create it and send it to the bottom as before. The z-order only needs setting at creation and is unaffected by the move.

The strip frames in LayoutPreviewArea need the same fix. The test should lay out twice at the same DPI and check that every control keeps its id, width and height. That catches both doubled windows and lost ones.